Building a mesh collider's triangle hierarchy is slow on large meshes, and this matters most when colliders are rebuilt often. One avoidable cost is the list of source triangles growing one push at a time, so it reallocates and copies repeatedly. Building should avoid that churn.

In MeshCollider3<float>::build I start from an empty vector of TriangleHierarchy::Source. Then forEachTriangle appends every triangle whose three corners are all non-null. On a big mesh the vector reallocates and copies many times before the hierarchy even starts. The count is easy to bound ahead of time. The number of entries is the index count when mIndices is non-empty, and the vertex count otherwise. A kTriangles list gives at most entries / 3 triangles. For the other primitive kinds I assume at most one triangle per entry, which probably means strips and fans.

I reserve instead of resizing, because triangles with null corners are skipped and the final size can be smaller. Over-reserving by a couple of entries for strips costs nothing. A test should check that triangles, strips and fans, both indexed and not, still hit exactly what they did before. Speed-wise, the hierarchy's binning is also being reworked elsewhere.